The rules that keep a label or button caption whole live privately in this one screen: a label that doesn't fit is wrapped, shrunk if one word is too wide, and broken anywhere as a last resort, and a button caption goes onto two lines in a smaller font. Other screens that show long translated texts in tight spaces also need this, and copying the code would let the copies drift apart. The same behaviour should be available to every screen, and this screen should look and read exactly as it does now, including accessible names and tooltips.

Two helpers sit in this file's anonymous namespace. placeWhole puts an AutoLabel at a point on one line if its caption fits the given room. Otherwise it keeps the same font size if every word fits, or shrinks the font a pixel at a time until the widest word fits or `smallest` is reached. If a word still doesn't fit, it puts a zero-width space (kBreak) after every character of the too-wide words, so they can break anywhere, and sets the accessible name to the plain text. It then word-wraps to the room and returns how much taller than one line the label became, which is probably what moves the answer buttons down from kButtonPlaces. setCaptionWhole starts from fonts::windowFont(). If the caption doesn't fit within the button width less 8, it splits the caption at the blank nearest the middle, with a tie going to the earlier blank, and shrinks the font down to 8 pixels at most. The plain caption goes into both the accessible name and the tooltip.

Nothing is wrong with how they work. The problem is where they are: the anonymous namespace means no other screen can call them. Any screen with the same tight layout would have to copy them, and each copy would need the same fixes later, for example stripping the kBreak characters left by an earlier placement, or clearing the accessible name and tooltip when a caption fits again.

I'll move both functions, with kBreak, into a small shared header and source pair and include that header here. Making them static members of AutoLabel or of a button class is another option, but setCaptionWhole works on a plain QPushButton and placeWhole only needs the AutoLabel interface it already uses, so free functions fit better. kBreak can stay internal to the new source file, since callers never need to see it. The smallest button size of 8 pixels stays inside setCaptionWhole. The new files need the includes these helpers rely on: fonts.h, the widgets header for AutoLabel, and QFontMetrics. The build file needs the new source added. The call sites in this file stay as they are because the names don't change. This file keeps kButtonPlaces. I still need to check whether its own includes, such as fonts.h, are needed for anything else here before trimming them, and the safe choice is to leave them.

The edge cases move with the code unchanged, and they need to keep working. A label placed a second time has to drop the kBreak characters from its previous caption, or its width would be measured wrongly. The accessible name has to be cleared when the text fits, and for a label set only when the written text differs from what is shown. A button caption with no blank at all has nothing to split at, so it stays on one line and only shrinks. Shrinking has to stop at the floor even if the text still overflows.

A test of the shared functions should check the following. A fitting label returns 0 and has an empty accessible name. An over-long label with a too-wide word comes back no wider than the room and has the plain text as its accessible name. Placing a label twice gives the same height. A button caption splits at the blank nearest the middle, the earlier one on a tie, and its pixel size never goes below 8.